WaitForMultiple is about to answer a zero-timeout look at some objects from their recorded state, without calling poll. A timed wait still polls, and its answer must match. The lowest-signalled-index test checks only the zero timeout, so the two paths could diverge unnoticed. It should pin both.

The test `returns_index_of_lowest_signalled_object` builds three events for each case: manual-reset e0, auto-reset e1, manual-reset e2. It calls WaitForMultiple with a timeout of 0 and checks the returned index. It also checks that only the returned auto-reset event was consumed. WaitForMultiple is gaining a shortcut for timeout 0. It asks each object through TakeSignalWithoutPoll and returns from that when every state is known. A nonzero timeout still polls and then consumes through ConsumePolled. With only a zero timeout in the test, the poll path loses its coverage of the index ordering and of the consumption rule.

The simplest fix is to wrap the existing case loop in an outer loop over timeouts 0 and 10. Events are rebuilt for each case, so the second pass starts fresh. Every case has at least one event set, so the 10 ms wait returns at once. A short value keeps the test cheap even if a case regressed to a timeout. Streaming the timeout into the assertion shows which path failed. The test should pin the same expected index and the same consumption of e1 on both paths.